The test for which doors may rename what has a misleading name: it says only that a floor rename takes a personal drive, but it also checks that a corridor rename refuses a room. The corridor refusal is a separate, near-copy block after the loop over floor refusals, with its own cleanup. This is hard to read and easy to let drift. I want every refused case checked the same way, each listed with its expected state and notice text, under a test name that states both rules.

Today the test loops over three refused items for a floor rename: an entry inside the "Notes" drive, "C:\\Work" and "C:\\". For each it expects state 47, no type-in, a notice whose line 1 reads "Only doors to Virtual drives", and the item still present. It then marks every panel control for deletion and ticks. After the loop, a hand-written block does the same for a corridor rename of "C:\\Work\\a.txt". That block expects state 48 and "You can only rename corridors" on line 0 of the notice, checks the file with OnDisk, and repeats the cleanup.

The duplication exists because the loop hardcodes the command, the state number, the notice line and the text. The corridor case differs in all four, so it could not join the loop. The comment above the test already describes both rules, but the name mentions only floors.

I will turn the loop into a table of refusals. Each entry holds the command, the item path, the expected state, which notice line carries the message, and the message itself. The loop body then reads everything from the entry. I prefer this to a helper function taking five arguments: the table lets all four refusals be compared side by side, and SCOPED_TRACE on the item still identifies a failing row. I will also rename the test so both rules appear in its name.

One detail needs care. The corridor case currently proves "not renamed" with OnDisk("Work/a.txt"). In the loop, every row will use m_drive.Find on the item path instead. "C:\\Work" and "C:\\" are already looked up this way, so Find probably resolves real paths, including a file under C:\\Work. Still, I should confirm it really finds "C:\\Work\\a.txt" and does not just return nullptr for files, or the check would fail for a lookup reason. The two messages sit on different lines, 1 for floors and 0 for corridors, so the line index has to be a field rather than a constant. The cleanup between cases stays exactly as it is. The later part of the test, which renames "Notes" and expects state 46, is untouched.

The test should still pin down four things for every refused case: the refusal state, that no type-in appears, that the state then goes back to -1, and that the right notice text shows on the right line. It must also show that the target keeps its name. Adding another refused case later should then mean adding one row.